A test about dying (folding) until one seat is left asserts that the person's seat is already back "in hand" while the winner line is still waiting. That pins when the seats get settled for the next hand. The test should check only what the player sees: the panel marks the seat out.

In DyingFillsThePanelAndEndsTheHandWhenOneSeatIsLeft the person says "me 1" and then "2", and the script ends at the wait for the winner line. The test then checks four things. First, table.seat(0)->isInHand() is true, which the comment explains as the pot being paid and the seat already back in for the next hand because it has money. Second, the panel cell shows "▩". Third, the label line no longer shows "me(금액:", and fourth, the last prompt names Computer1. The first check ties the test to how the seat's in-hand flag looks after settlement, and that is probably being changed elsewhere. Once it changes, the assertion either breaks or asserts the wrong thing.

I am dropping the isInHand expectation rather than flipping it to false. The point of this test is that the panel fills and the hand ends, not the exact state of the model between hands. I am rewording the comment to say the panel shows the person out while the seats are already settled for the next hand. The panel, label and prompt checks stay as they are. Whether the seat is reset correctly for the next hand is probably worth a separate test near the settlement code.